The rules for building the two stage files from stage texts live only inside the command-line packer. Those rules place each stage in its slot, leave the other slots zeroed, require every main stage and reject a stage number given twice. They can only be checked by running the tool against files on disk. I want the same packing available to code and unit tests, so these rules can be tested directly, with file names still in every error message. The packer should keep its messages and should still write nothing when any check fails.

Today the tool's `readStages` does everything in one pass. It opens each path, parses it with `stagetext::parseStage`, prints the parse errors prefixed with the file name, and refuses a second file that claims a stage number it has already seen. It collects the good ones in a `std::map<int, StageSource>`. `pack` then checks stages 1 to `MainStages` (25), allocates zeroed buffers of `StageCount` times the map and roster slot lengths, copies each stage's `toSlot()` bytes to offset `(n - 1)` times the slot length, and writes both files. None of that logic can be reached from a test, because it prints straight to stderr and is tangled with file I/O.

The fix I want is to split reading from packing. The tool keeps only what touches the filesystem: it reads each path into a name and its raw bytes, and reports unreadable files. A library function in the stage-text code takes those name/text pairs and returns the collected error strings plus the two packed buffers. The tool prints those errors one per line and writes the buffers if all is well. I could instead have the library take paths, but then tests would need temporary files. Handing over names and bytes keeps the function pure and still lets every message say which file is at fault. The main-stage count moves next to the parser as a library constant, so the tool and the tests share one number instead of the tool's private `MainStages`.

Message wording has to stay identical. "main stage N is missing", "X: stage N is already given by Y" and "name: error" all carry over. The only difference is that the library builds them as strings rather than streaming them. When there are errors the function should return empty buffers rather than half-filled ones, so a caller cannot write a partial result by mistake. The tool still refuses when any path could not be read, even if packing itself succeeded. One edge case is an unreadable main-stage file. It is now simply absent from the texts handed to the packer, so besides "cannot be read" the user also sees "main stage N is missing". I think that is acceptable and even informative.

`show` currently goes through `readStages` and so only lists stages that parsed and were not duplicates. With the reading split out, it parses each text itself, prints its errors under the file name, and labels each line with the file name and the stage number. Two files with the same stage then both appear, and a file whose stage is wrong can be traced by name. The "--show" check can use `isEmpty()` instead of `size() >= 1` while I am there. The `<array>` and `<map>` includes and the `StageCount` alias are no longer needed in the tool, and the library gains `<map>`.

Tests should build a full course of 25 generated stages plus an extra stage 30. They should assert that the maps come to 142000 bytes and the rosters to 6400, that each given slot of 1420 and 64 bytes equals the stage's own `toSlot()`, and that every other slot up to 100 is all zero. A spot check on stage 12's first roster byte guards the offset arithmetic.

Further tests cover the failures. Dropping stage 7 must yield exactly the missing-stage message and empty buffers. Appending a copy of stage 3 under another name must yield exactly the duplicate message naming both files. A malformed fifth file must yield its "s5.txt: line 3: " error followed by "main stage 5 is missing", and nothing packed.